The single-instance test is unreliable. After the first instance logs that its form is shown, the test records the data folder and later checks that a second start changed nothing. But the first instance may still be writing files at that point, so the comparison can fail for reasons unrelated to the second start. Also, when a check fails early, started processes can be left running and disturb later tests. The test should only compare once the first instance has settled, and it should never leave a process behind.

Right now startFirst returns as soon as "INFO FormShow started" appears in the log. secondStartShowsTheMessageAndEnds then takes folderState of home.dataFolder() as its baseline. But showing the form does not mean the instance has finished writing its data. Anything it writes after that point looks like a change made by the second start, so the test is flaky. Cleanup is also fragile. QVERIFY and QFAIL return from the slot early, which skips the stop calls. A failed wait can therefore leave the first, second or third process alive, still holding the single-instance state for whatever runs next.

After the log line appears, I want startFirst to also wait until the data folder stops changing. I'll do this by polling folderState, pausing 300 ms between samples, and accepting once two consecutive samples are equal, with the same 30000 ms ceiling as the first wait. Waiting on a specific log line instead would tie the test to whichever write happens to come last, and that can shift. Stability of the folder is exactly what the later comparison depends on. One edge case: the first sample is compared against an empty list, so a folder that is still empty passes at once. That is acceptable because nothing is being written into it.

For cleanup, a small RAII guard holding a QProcess reference will call stop whenever the process is not NotRunning. Each process gets one, which makes the explicit stop of the third process unnecessary. The failure branch for the second process can reuse stop rather than repeating kill and waitForFinished. It still stops explicitly there so it can read stderr before QFAIL.